The app lets users add Dropbox, FTP, WebDAV and Office 365 drives, but there is no way to use a SugarSync account. Users with files on SugarSync want to add it as a drive and browse, transfer and manage those files like the other services.

The app's main function registers each cloud handler with the factory at startup: Dropbox, then FTP via registerHandler, then WebDAV and Office 365 via registerWithFactory. After that it installs the Add Drive and drive config window controllers. A SugarSync handler that is only compiled in but never registered would never be offered, so startup has to register it. I will include its header next to the other Cloud handlers and call QNSugarSyncHandler::registerWithFactory() right after Office 365. That keeps registration before the window controllers are installed, which probably matters because those controllers build their choices from the factory.

The handler itself lives in its own files. It does an XML login that keeps a refresh token instead of the password, and it addresses items by reference URL. The tests for it run against a local fake service and register the handler themselves, so they do not cover this startup wiring. I should still check by hand that SugarSync shows up in the Add Drive list and that an existing SugarSync config still opens.